Saving a sales document keeps its cash and bank entries right only on some paths. How the cash link behaves depends on what kind of save it thinks it is: a "re-save", an edit whose amounts changed, or a new document. A pro-forma made from another pro-forma wrongly takes that pro-forma's receipts over. Deleting a pro-forma that no document takes over strands its entries. The cash link should bring the entries to what the document needs at every save, with "Auto KP" ticked or not, so that money is never lost or counted twice.

Today CashDocumentArgs carries two predicates, ponowny() and zmianaKwot(), and the cash link branches on them. A re-save, meaning an edit whose gross, currency, rate and issue date match the stored document, touches no cash document and leaves the paid amount as stored. A cash document is written or its amount changed only when gross, currency, rate or issue month differs, or when the document is new. So the result depends on how the save is classified, not on what the entries hold. The Zapisany snapshot also lacks WartBruttoWal, so a change in the foreign-currency gross alone cannot be seen. Pro-forma takeover works the same way. The renumber callback runs after the cash document and moves the pro-forma's entries "where the write has not moved them". The Looks struct keeps a separate zafakturowana flag for an edited pro-forma that was invoiced.

I want a single reconciliation in place of those branches. After header and lines are written, the cash link works out what the document's entries must hold and writes only the difference. A re-save then becomes the case where nothing differs, not a rule of its own. That means removing ponowny() and zmianaKwot() and adding bruttoWal to Zapisany. The snapshot reader also has to select WartBruttoWal. I keep the stored issue date so the link moves an own receipt's date only when that date really changed. I reword odRazu so it says what the reconciliation needs: when the payment form settles at once, a paid amount the link recounts is at least the gross. I considered adding more flags to the existing predicates. That would keep the same fragility, because every new case would need its own rule.

Because the reconciliation also handles takeover, orphan questions and renumbering, the hook should run at every save while the cash program is present, probably unlike now. I add autoKP to the args. Ticked, the link writes the document's own cash document. Unticked, it still takes a pro-forma's entries over, asks about orphans and follows a renumbering. renumber then serves only the case without the cash program, and it has to carry the hand-over records along with the cash and bank entries. The orphan question text needs variants for ticked and unticked, since Tak and Nie mean different things in each.

The takeover itself changes in two ways. A pro-forma made from a pro-forma copies lines only, so zProFormy must exclude kFpro as the target kind as well as corrections. Whether receipts are taken over should be read from the records the cash link writes, not from a description, so ProFormaPrzeniesiona no longer needs the pro-forma's issue date. zafakturowana can go, because an invoiced pro-forma has no own receipts left for the reconciliation to find.

That leaves a pro-forma the user agreed to delete while nothing takes its entries over: a correction, a pro-forma, or an ordinary document made from it when another document had already taken its receipts over and the user agreed to save it as an ordinary document. Its entries should follow the same path as deleting a sales document. I add deleteCheck and deleteWrite in the same two-step shape as check and write, taking the pro-forma's indrsp and number. The check asks its questions before the transaction opens, and the write runs inside it and reports Changed if the outcome moved. The delete itself must come after the cash link has taken the entries over, and I update the file's header comments to say so. The deletion code in the save still needs a look to wire this in.

Tests should pin down several things. A save with an unchanged document writes nothing to kadok. A change in WartBruttoWal alone is reconciled. A pro-forma made from a pro-forma leaves the source's entries in place. With Auto KP unticked, takeover and renumber still happen. A deleted pro-forma with no taker has its entries handled as in a sales-document delete, and a takeover found only under the lock returns Changed.